When several identical light meters are plugged in, the link always takes whichever one the platform lists first, and nothing says which unit is being read. Users want to pick a specific meter by device path or serial number and see that meter's serial in the output, so readings can be told apart.

HidDeviceInfo carries only the path, vendor and product ids and the product string. FindMeter filters on vendor and product id alone, so two meters with the same ids cannot be told apart. I need the serial number and, since a composite device can list several interfaces, the USB interface number. Neither is known on every platform, so the serial defaults to empty and the interface number to -1. A default constructor plus a full constructor keeps the existing brace-initialised lists working. Those lists set the first four fields, and the last two take their defaults.

The simulated transport should report a serial and interface 0 so that tests can pin down the chosen meter. MeterLink will keep the opened HidDeviceInfo and a count of matching meters. Each enumerator back end probably still needs a look so it fills the serial and interface. Tests should cover an empty serial, an unknown interface, and the watch CSV now carrying the meter column.